When an incident ends, the drafted all-clear notice always says the whole app is working normally again: "Shop is working normally again… Checkout and everything else in Shop work as usual again." We say this even when the rest of the app's services were never read. The notice should then speak only of what the incident touched, so we never tell customers that unread parts are fine.

Today Notices::allClear takes the assessment and the stack. It builds a message that opens with the first touched service's feature, if one is set, followed by "everything else in" the app, or with everything in the app when there is none. The draft for a live incident already takes content_.restChecked. The resolved path in IncidentView::refresh ignores that flag, so an all-clear can vouch for services nobody read. I'll add an overload that takes restChecked. When the flag is true it defers to the existing two-argument version, which keeps that wording unchanged. When it is false it uses touchedServices, takes the first touched service's feature if present, and says "The problem with checkout is resolved" / "…in Shop is resolved. Thank you for your patience." Without a feature it says "The problem in Shop is resolved" / "The problem that affected Shop is resolved…". The first touched service is used even if a later one has a feature. This matches the existing rule of looking only at the first touched service.

IncidentView::refresh passes content_.restChecked. The header comment documents the new wording. A table test pins three cases: rest read, which gives the old message; a feature touched with the rest unread; and no feature touched with the rest unread.